When the grower confirms a solution with OK, the caller gets it back by reading it off the calculation window: the tank columns of the result grid, and the error, price and EC as label texts that it has to parse again. A label showing "~" only means "no figure" by convention, and a number parsed back from text may not match what was shown. The solver should instead hand back the solution on screen directly: tanks A and B in grid order, the acid of tank C, and the three figures as the numbers their labels show, or as unknown.

Right now the solver fills `View`, the window's model. `FillDetailsGrid` writes the result grid cells with their units, plus `LabelPrice` and `LabelEC`, which are `RoundedText` strings. Anything that wants these values later only has that text. The main form's `Figure` takes a `QString`, runs `TryStrToFloat` on it and falls back to "~". Its tests fill the `Details_Grid` widget and the label widgets by hand, so the main form probably reads the confirmed result from those widgets. That couples taking over the result to the window's widgets and to parsing decimal-comma text.

I want a `Result()` on `TSolver` that builds its answer from `View` alone, not from internals such as `CalcPrice` or the tank amounts. That way OK returns exactly what the grower saw. Each figure becomes a `TFigure` (known plus value) stored beside its label text, and a single helper sets both, so the two cannot drift apart. The value has to be the rounded number the label shows. If the main form later rounds it to 2 places, the result must match rounding the shown text. If I stored the unrounded `CalcPrice`, the two could disagree at a rounding boundary. When the panel shows "~", a clearing helper marks the figure unknown instead of leaving a stale value. This also explains why I read the grid cells rather than recomputing amounts: the cells are already in units and in display order.

For edge cases, a cell holding "-" means that fertilizer is not in that tank, so it is skipped. One row can land in both A and B, as KNO3 does here. Tank C gets at most one acid, so a single `TTankDose` holds it, with empty name and amount when nothing goes there. A present acid can carry an amount like "0 л"; that is still a dose, because the cell is not "-". The row count comes from `View.DetailsRows` and I bound it to `kMaxChosenFerts` so a bad value cannot index past the tables. The error figure uses the `Toch_Calc` precision and the price uses 2 places. EC uses 3 places, which matches the existing `RoundedText` calls.

Other code has to move with this. `FillDetailsGrid` sets the figures through the new helper, and whatever path fills the error label and clears the panel has to set or clear `CelFunc` as well. `LayoutCalcGrid(3)` should leave all three unknown and the grid empty; I still need to check that every path producing "~" goes through the clear. The main form's `Figure` takes a `TFigure`. Its tests fill `View.DetailsCell` and the figures rather than widgets, and derive `known` from the text the same way.

In the distribution tests, `dosesByHand` builds the KNO3 plus nitric acid solution inline. I'm moving that setup into a shared `ShowKno3AndAcid` helper so the new test can reuse the same distributed solution.

The new test should run `ShowSolution` with an objective of -0.01234 and first confirm that the label reads "0,012". Then it checks `Result()`. Tank A should be just KNO3 at "12,6 кг". Tank B should be KNO3 "7,6 кг" followed by HNO3 "6,1 л", which fixes the order. The acid should be HNO3 with "0 л". The figures should be known with values 0.012, 2791.36 and 0.263, so each number matches its label exactly. After `LayoutCalcGrid(3)`, the test must find all three figures unknown, both tank lists empty and the acid name empty, so a cleared window hands back nothing stale.